When OK is pressed in the employees window, the operator list is changed in memory only, and nothing confirms it was saved. The new list should be written to disk before the window closes. If the write fails, the user should be told, the window should stay open, and the operators should stay as they were.

Right now TWinEmployees::BtOKClick clears Operators and then calls AddOperator for every non-empty grid cell, truncated to OperatorRoom, before it accepts. That changes the global list straight away. If a later save fails, memory and the data file disagree and the user never hears about it. The other editing windows (analytes, materials, random runs, archives, point deletion) are moving to a shared Operations() layer that writes first and reports through ShowOutcome. This window should follow the same path instead of editing Operators itself.

So I'll gather the codes into a plain vector, with the same empty-cell skip and the same truncation, and hand it to Operations().SetOperators. If ShowOutcome reports failure I return without calling accept, so the window stays open and nothing has changed. I need to check that SetOperators replaces the whole list, so an empty grid still clears it. A test should show that a failed write leaves Operators as it was and the window open, and that a successful write stores exactly the truncated, non-empty codes in grid order.